The bench always uses the built-in resource store as it is, so it cannot show what the product executable does when only a placeholder image exists for a device. I want a bench option to run with the product's behaviour, refusing placeholders and reporting it once on stderr. That way such runs can be reproduced and checked.

This file parses the bench command line into BenchOptions and can describe the options back as text. Today the parse loop takes --memory, --timing, --usb and similar flags, but nothing that changes the resource store. The bench builds a plain resources::EmbeddedStore in runSimulated, in runUsbBench and in the gui main, so placeholder images go to the simulated hardware. The product instead wraps the store so no placeholder reaches a device. I add a refusePlaceholders field, defaulting to false, and a small store holder that wraps the embedded store in a PlaceholderRefusingStore when asked. The holder prints kPlaceholderNote to err only the first time. Because of that, runSimulated and runBench now need an err stream. The quiet model run inside runUsbBench passes its ignored stream for both out and err.

In this file the option needs two things. Parsing sets the field. describe() writes --refuse-placeholders back, placed after the --fault entries and before --usb, so that a printed description, which is probably used to replay campaign cases, carries the flag. Tests should check a round trip through parse and describe. They should also check that a run with the flag prints the note once on err even if several placeholders are refused, and that a run without it behaves as before.